When the main window is closed, shutdown happens in an unreliable order. The settings file must be saved first, and only then should the linked program get its "!X!" message while the logon window is still open. After that, every open private-message window should close in slot order, followed by the logon and Lod windows. Today a closing PM window writes "xpm N" into CMD, which can disturb the rest of the teardown.

The test states the order I want from MainForm().Unload(). When linkSink receives "!X!", QuilmCL.dat must already hold ownID "alice", and Logon() must still be loaded. Afterwards Logon() and Lod() must both be unloaded, and UnloadPMWin must have been called for the occupied PMSlot entries in ascending order, so slots 2 then 5. The current unload routine still needs a look to confirm exactly where it saves and sends "!X!". The ordering is probably off, or the PM windows get closed by some path other than walking PMSlot. The CMD write is the subtle part. A closing window sets CMD's text to "xpm N", which probably fires the command handler mid-teardown. That could re-enter the close logic or change PMSlot while I am iterating over it.

I'll walk PMSlot by index, calling UnloadPMWin only for non-zero entries. The handler has to tolerate the "xpm" echo during shutdown, either by being guarded or by skipping entries that are already cleared. Logon and Lod unload last. I'd rather keep one ordered shutdown routine than spread these steps across separate form unload handlers, so the sequence stays visible and testable through the linkSink and UnloadPMWin hooks.